The HTML summary can only be built from a file that is loaded whole into memory as a byte span, unlike the other format summaries now moving to windowed reading. Large HTML files should be summarised through the same windowed reader. Tests and fuzz targets should still be able to pass a plain span.

Today BuildHtmlSummary takes a data pointer and size and passes them straight to ScanHtml. It collects HtmlElements into a deque and adds one item per element, using the scan's detected encoding. If the scan was cut inside a tag, it adds a parse-error message. The scanner is being reworked to read through a WindowReader instead of a raw pointer, the same way the PE builder is changing. So the summary entry point should take a WindowReader& and call the ScanHtml overload that accepts one. I still need to check that this overload is declared in the header. I will keep the element loop, the reserve and the error message exactly as they are, so the output does not change.

I could rewrite every caller to build a reader. Instead I will keep a span overload next to the new one, as the PE change does. It wraps data and size in a SpanByteSource and a WindowReader and forwards the call, so tests and fuzz targets keep working. The header needs the new declaration and probably an include for WindowReader. A test should check that the span overload and the reader overload give the same tree, including the error item for input cut off inside a tag. It should also check UTF-16 input.